Reading a saved answers file reports its result through a small struct holding an optional set of answers and a separate error string. Nothing stops a caller from reading one field while ignoring the other, or from getting a struct that has both or neither. The project already returns "a value or the reason why not" in other places, and file reading now reports a kind of failure along with its reason. The answers reader should follow that same convention. Callers and tests should be unable to mistake a failed read for a successful one, and the error wording must stay the same.

Right now parseAnswers builds an AnswersRead. On each failure it fills in read.error and returns early, and only at the very end does it move the answers into read.answers. There are several failure paths: invalid JSON with its offset, a document that is not an object, a missing "format", a non-whole "format", a format outside the range 1 to Answers::CurrentFormat, and any error collected by the Reader. Each one writes the error text and returns separately. readAnswersFile checks file.ok and passes file.error along as a brace-initialised AnswersRead with no answers. The whole shape depends on convention. Nothing in the type says that exactly one of the two fields is meaningful.

Other code in the project already uses Expected with Unexpected. readWholeFile is moving to Expected<std::string, ReadError>, which has a kind and a reason. So the old file.ok, file.error and file.bytes go away, and readAnswersFile has to change anyway. That makes it a good moment to give both readers the return type Expected<Answers, std::string>. Each failure branch then becomes a single return Unexpected(...), and the final step just returns the answers. The header comment that explained the error field should move onto the declarations. The struct itself can go.

I'm keeping std::string as the error type rather than inventing an answers-specific error kind. The message is always shown after "cannot be used: " through unusableAnswersMessage, and nothing branches on why parsing failed. If a file is missing, callers still get only the reason: readAnswersFile passes file.error().reason and drops the ReadError kind. I should check whether any caller used to tell a missing answers file apart from other failures. AnswersRead never had a missing flag, so probably none did.

Replay is being reshaped in the same sweep, so replayProblemsMessage has to follow. Problems now carry a text field. applied and the empty check become member functions, applied() and complete(), and texts() gives back the plain strings for listedInMessage. I need to keep the logic the same. An empty result comes back when the replay is complete. When it was not applied at all, the problem texts are joined with "; " into the unusable message. Otherwise the partial-application list is built from texts(). I'm assuming complete() means the same as "no problems". It is worth checking that definition so an applied replay with leftover problems still gets the second message.

Some edge cases need care. The format error message concatenates std::to_string values inside the Unexpected argument, so that expression must still produce a std::string and not decay to a const char* pointer sum. It begins with a string literal plus a std::string, so it does. Plain literals passed to Unexpected have to convert to std::string for the Expected. I should confirm Unexpected deduces something that converts, or wrap them the way the tests do with std::string("..."). The format-1 runtime-entry insertion and the "written" fingerprint handling stay as they are. The Reader error check still comes before "written" is read, so a bad file never yields partial answers.

The tests move from read.answers and read.error to a bool test of read, read.error(), *read and value_or. I should check every other caller of parseAnswers and readAnswersFile across the project, since any that touched .answers or .error will no longer compile. That is a useful effect here. Tests should pin each error text to its old wording for the failure paths. They should also check that a valid format-1 file still gets its runtime entry, and that a file round-tripped through answersJson reads back unchanged.